Reading a street creates hundreds of thousands of items, and each one pays for heap allocations it doesn't need. Examples are the list of containers the item owns and the vector of ref holders that is built and thrown away on destruction and on purge. Loading large streets should allocate nothing per item for this bookkeeping, and binding, destruction and purging should behave as they do now.

At present TAbstractItem keeps OwnContainers_ as a std::vector. BindContainer pushes a container onto it after a linear find, so every item allocates as soon as it binds its reference axis. The destructor walks Holders_.Containers(), which builds a fresh vector even when the item has no holders. Clear and DeleteItems do the same for every dying item. An item owns only its axis plus the few containers its class adds. I'll keep them in a fixed inline array of three with a count, in a small TOwnContainers type. Its Add skips a container that is already there, as the current code does. It raises an EStreetError through RaiseStreetError("TAbstractItem.BindContainer", ...) when the room is full, because more than that is a fault of the class, and overrunning the array silently is not an option. It exposes begin/end so existing loops still compile.

For holders, the destructor only calls Containers() when Holders_ is not Empty(). The purge loops in the street structure use a non-copying ForEach with the same order. The tests should cover binding the same container twice (still one entry), exceeding the limit (throws), and destroying an unbound item that has holders, which must still purge itself from them.